The mesh loader is tangled up with the window and scene-building code. It carries its own private way of turning the backslash-style relative data paths into full paths under the program folder, and it reaches the shared state through the old header locations, which no longer match the reorganised state and platform folders. Other parts of the program also have no clean way to get at the one shared mesh generator. I want the loader to stand on its own: the same data-path rules as the rest of the program, and a single mesh generator that other code can reach.

Today this file has a file-local FullPath that prefixes AppPath() to the relative path and turns every backslash into a forward slash. It needs platform/Window.h for that. It also pulls in scene/BuildAndRender.h and the game/ headers for Fatal and GeneralVariables. AddMeshStatic uses FullPath twice: once for the .x mesh, which also goes into the stderr message on failure, and once for the texture. Other loaders probably need the same conversion, so keeping a private copy here invites drift. I'll call a shared DataPath from platform/DataPath.h instead. I need to check that it keeps the exact behaviour: prefix with AppPath(), convert backslashes. If it doesn't, mesh and texture loading breaks, showing only through the stderr line for the mesh or the "Can't find" fatal message for the texture. The fatal text still uses the raw TexturePath, not the resolved one, and that stays as it is.

The Fatal and GeneralVariables includes move to game/state/, matching the other files that change with this. I'll swap BuildAndRender.h for scene/loading/LoadingText.h, which is probably the only scene piece still needed here. I also need to confirm nothing in this file still depends on what Window.h or BuildAndRender.h supplied.

For the shared generator, I'll follow the pattern D3DXLibInstance already uses: lazily make_shared into a slot on GeneralVariables (MeshGen) and return a reference. It sits outside the anonymous namespace so other files can call it. Declaring it in mesh/GenerateMesh.h means the AddMesh unit test should include that header directly rather than relying on the fixture. Tests should pin three things: repeated calls return the same instance, a missing slot gets filled on first call, and the resolved paths passed to the loader and texture creator are unchanged.